The test helper that builds the expected PNG for a texture repeats the library's decode logic by hand. It unpacks the texture, converts it with a palette callback that always fails, and works out JPEG versus record dimensions itself. That copy can drift from what the library really does. The expected image should come from the same decode path the library exposes, so the test compares against real behaviour.

Today `expected_png` handles the P8 and Index16 ids with literal pixel tables. Every other id goes through a hand-rolled decode. It calls `Texture::unpack` on `dat.get_file(id)`, then `to_rgba8` with a lambda that returns `TextureDecodeError::palette_fetch`, and then picks the size from `jpeg_dimensions()`, falling back to `width`/`height`. That re-implements the dimension rule the library already holds: it decodes a JPEG to its header size and otherwise uses the record size, with negative record dimensions read as unsigned 32-bit. The cast from the record's signed fields is also done locally. Instead I call `ferngate_dat::decode_texture(dat, id)` and build the `Png` from the returned image's `width`, `height` and `rgba`. I move the buffer rather than copy it.

I don't keep `to_rgba8` plus `decoded_dimensions`, because that still leaves palette handling and size checking in the test. Going through `decode_texture` brings in the library's buffer-size check for free. One point still needs a look: the old lambda refused every palette, and I need to confirm how `decode_texture` fetches palettes so the non-palette ids still decode the same way. It probably reads them from the database, so any palette texture the fixtures might add would decode rather than fail. The `Palette`, `Texture` and `TextureDecodeError` usings go away, and `decode.hpp` is included. The existing round-trip tests should keep passing unchanged.